Several source files do not match the project's formatting rules. Lines run past the column limit, and nested ternaries and stream chains wrap unevenly. The code should be reformatted to the agreed style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In SessionCardInspection::inspect, the call to session.readBlockOnce opens its lambda capture list on the same line as the call. That pushes the capture of result and the moved done far to the right. The call to CardLink::StateRead::of also passes the outputReport() expression and the sample fields on one overlong line. The code is correct. It marks the open as Opened, reads once, builds the state read from the parameter read request, and hands the result to done. Only the layout needs fixing. I'll break after the opening parenthesis so the lambda starts on its own indented line, and split the arguments so that sample.answer and sample.roundTrip sit on a separate line.

The same kind of cleanup belongs elsewhere. In LibraryCardLink::readState, the request declaration wraps after the equals sign. In WindowVisibility::showAtStart, the nested ternary gets its conditions aligned. In CTrayIcon::activated, the qCDebug chain is rewrapped. The captures, the move of done and the argument order stay the same, so behaviour does not change. Probably no new test is needed. The existing tests should still pass, and a formatter check run on the tree should come back clean.